The listing code behind Tape::dump() is hard to read and hard to change. Every instruction and kernel form is spelled out as a long run of separate appends: the name, then '(', then an operand, then ", ", and so on. Several small helper lambdas and functions do nearly the same job. Adding or adjusting a form means copying one of these runs and hoping the punctuation comes out right. I want the formatting of each instruction to read as one line that mirrors its output. The dump text must stay byte-for-byte identical, because tests compare listings line by line.

Today put_instr builds its text from three local lambdas (two, three, named), and the Neg, Powi, Unary, Reduce and Dot cases are written out by hand. put_kernel is the worst part. Gemv, Gemm, SolveBatch and Solve/SolveMany each run a dozen or more statements of s += and put calls. The single-system branch threads a `single` flag through to decide whether to print the name "Solve(" and whether to print the "kk rhs " part. The helpers put_operand, put_list, put_range and put_block each take their own argument lists, so nothing composes. The code is wordy, but the bigger problem is that the shape of the output cannot be seen from the code.

My plan is an overload set of add(s, x), one per kind of piece, plus a variadic cat(s, parts...) that folds over the comma operator. The comma fold evaluates left to right, which keeps the append order. For the pieces that need context, I'll use small aggregates: Op for an operand, OpList for a pool slice, Range for "i{}..i{}"/"s{}..s{}", and Blk for a kernel block. Each call site then reads like the text it produces, for example "Add(", a, ", ", b, ')'. I'm not choosing std::format or an ostringstream. put and put_number exist to control the digit output exactly, and routing everything through a different formatter risks changing the text. The overloads reuse put, put_signed and the existing checks unchanged.

Integer overloads need care. I'll give add overloads for std::uint64_t, std::uint32_t and std::int32_t. Passing a std::size_t could be ambiguous where size_t is not the same type as uint64_t, so in put_kernel I'll hold m, kk, n and batch as std::uint64_t, and I'll wrap len explicitly in the accumulator's "pool" text. dests[i] and code >> 3 are uint32_t, and powi_n() is int32_t, so those go to the right overloads. acc.base probably also matches the uint32_t overload, but that needs a check. Range itself calls put with size_t directly, so it needs no overload choice.

For put_kernel I'll split the single-system branch into two branches. The first is kk == 1 && batch == 1, which prints "Solve(". The second is everything else, which prints "SolveMany(" with the rhs count. The batch > 1 case still comes first, so a batch of 0 still lists like one system, just as before. In Gemm I'll compute the output length once and use it both for the accumulator length and for the " -> " suffix, and in SolveBatch and SolveMany both for the rhs block length and for the suffix, as the old code did with repeated size_mul calls.

Error timing stays the same. check_range for OpList runs inside add, after the preceding text has been appended, exactly where put_list ran it. Dot still checks the full 2*b span up front, and the kernel index is still checked before the kernels array is read. One point needs a look: put_instr will now build Op values from in.a, in.b() and in.c() for every instruction, including Const and the kernel kinds. That is harmless only if b() and c() are plain accessors with no checks, which I believe they are. The outputs loop in dump() switches to add(s, Op{...}), and the index line switches to cat with ": s", the dest, and " <- ".

The existing dump tests are the real guard, since the change is meant to alter nothing. They should cover every instruction kind, all three block kinds inside Gemv/Gemm/Solve, each accumulator source including '-' and the pool form with a role reference, and both the Solve and SolveMany spellings, including batch 0 versus 1. The pool-range errors inside Reduce, Dot and list blocks should also still fire with the same messages. The test builders are moving into a shared fixture, so those tests should keep compiling against it.